Each flashing procedure keeps its own copies of the operator messages, such as the power-cycle prompt, the progress words and the allocation error. Each also tests chip types against bare numbers and reports its outcome as a literal 0 or 1. The SST serial-flash procedure does all three. The copies can drift apart, and a reader cannot tell which chip a number means. I want this procedure to take its messages, its chip identity and its result codes from the definitions the procedures share. Its visible behaviour and wording must stay exactly as they are.

Today the SST serial-flash procedure defines its own kPowerCycle string. It also keeps a kChipTx10 constant set to 10, because that chip erases its SST part whole before the per-unit erase. It passes literal strings to RepaintStatus: "Erasing", "Programming" and "Programming Success!!". Every exit from ProgramImage and RunSstSerialFlash returns a bare 0 or 1, and so does the backup-only ternary. It passes kAllocFail to SizeBuffer for the page buffer.

The sibling procedures have the same problem. Between them they declare the same power-cycle text twice, their own NVRAM failure strings and their own chip-type numbers. For the chip it calls the TXR847, one of them uses 13 rather than 10. Since the texts and codes are meant to be identical across procedures, the right fix is one shared header, program/procedures.h, that every procedure includes. Patching each file's copies would leave the duplication in place. This file then drops its local constants and uses the shared progress, success, power-cycle and allocation-error names. It returns kProcedureFailed and kProcedureSucceeded, which the bridge procedure already uses.

For the chip test, another procedure could ask the chip table for a per-chip property, as it does with clearsPageSize. Here, though, the rule concerns one named part, so I compare TypeOf(facts) against ChipType::Txr847. I move the explanation into a comment on that branch, because the constant that carried it is gone. The bridge file numbers its TXR847 as 13, while this file used 10, so I need to check how TypeOf maps those raw values. The mapping must send exactly the type this code knew as 10 to Txr847. Otherwise the SST chip erase would fire for the wrong chip, or never fire. The flash-kind half of the condition stays untouched, and so does the ignored return of SpiChipErase.

The wording the operator sees must not change. I have to confirm that the shared constants hold the same texts the literals held here, including the double exclamation marks. kAllocFail also needs a look: it should become kAllocateBuffersError with the same message. The other procedures get the same treatment in the same pass, so none of them keeps a private copy that shadows the shared name.

A test should run this procedure through its paths with a fake window and device. Those paths are erase-only, backup-only (succeeding and failing), a load failure, an erase failure, a program/verify failure and full success. For each path it should assert the returned code and the status and message texts. It should also pin that the whole-chip SST erase happens only for the TXR847 with an SST flash kind.